The test suites each carry their own socket and folder helpers: a loopback client here, a blocking client there, a port holder, raw socket code in the plugin tests, and separate temporary-folder and file-reading helpers. They drift apart and behave slightly differently. I want all suites to use one shared set of test helpers, so a fix to connection handling applies everywhere and the tests stay consistent.

This handler test uses the connection helper that lives with the other-kinds tests. Its Ask passes the bare request to ExchangeToEnd, which probably adds the 0x00 terminator itself. AskAndVanish opens a TLoopbackClient, already sends the request with the terminator appended, and calls Abort to drop the connection while the device holds the request. I am moving the file onto the shared client and exchange in the common test-support namespace and bringing the names in with using-declarations. The shared exchange probably sends exactly the bytes it is given, so Ask has to append the '\0' itself. That matches what AskAndVanish already does with Send. The client type's name changes, and its hard-close method is called Reset rather than Abort. I use the shared helpers directly rather than keep a thin wrapper per suite, because the point is one behaviour everywhere.

The edge cases I need to keep are these. Ask must still fail with its message when the service leaves the connection open. In AskAndVanish, the reset has to happen after the log shows the request was read and before the gate is released, so that writing the reply fails. The existing tests should pass unchanged, apart from the terminator now being explicit. The UI, core and plugin helpers switch over at the same time.